The menu scene has no tests for two everyday paths. The first is using a switch item or switch skill from the menu. It should turn its switch on, spend one use of the item or the skill's SP, and return straight to the map. The second is opening the equipment and status screens. These should fade out and back in, page between party members with the same fade, and return to the command list on cancel. The status screen's gold window is also resized there. Without tests, regressions in these flows go unnoticed. Both behaviours need to be pinned down.

The existing menu scene tests cover things like exits and their frame counts, and teleports by multi-use items. Nothing exercises a switch item or switch skill, or the equipment and status sub-screens. Those are the places where use-side effects and screen transitions meet. I want each flow written as a test with exact frame counts, the way the exit test already checks frames.

For the switch case I build an item of type 10 with one use per unit and switch 3. I hold two of them, so the test shows that one use costs one item: the count goes from 2 to 1. I also build a skill of type 3 that sets switch 4 for 6 SP and teach it to actor 1, so SP should drop from 40 to 34. The item and the skill each have a flag set, Flag57 and Flag18. Their names are unclear to me, but they are probably what allows field use. Confirming on the command should take 5 frames, the fade back to the map. It should turn the switch on and leave SceneRequest at 0. Before the skill half I set SceneRequest back to 1 for the second scene instance, so each half starts from a comparable request state.

For the sub-screens I use a two-member party. Entering equipment should cost 5 frames out and 5 in. Paging Right should show actor 2 with the same 10-frame fade, and Escape should bring back the command list the same way. On the status screen the gold window should be 124 wide, paging Left from actor 1 should wrap to actor 2, and leaving should restore the width to 88. Checking the width on the way out matters, because a layout change that is never undone would leak into the command view.

Alongside this, a few neighbouring pieces change. MayUse on the player item moves from private to public, probably so menu code can ask whether an actor may use an item. The shop scene stops being a placeholder and is published from the main form like the other scenes. Separately, the soak test's resident-memory check is skipped under the address sanitizer, since its quarantine makes memory grow. The new tests should pin the switch state, the item count, SP, frame counts, sub-state, the paged actor id and the gold window widths.